Addresses that open with a named place rather than a street are not recognised outside an address. Examples are "Hacı Ahmet Yokuşu No: 21 Beyoğlu/İstanbul" and "Lale Çıkmazı No: 3 Merkez/Bolu". Today only estates and apartment blocks ("... Sitesi 4. Blok", "... Apt.") open an address that way. Slopes, dead-ends, squares, passages, plazas and bazaars that carry a door should open one too. A bare mention of a square with no door after it must still stay unmarked.

When no address is open, `on_detail_word` starts one only if several conditions hold. The word must be capitalised, unsuffixed and preceded by name words (`before_count_ > 0`). `estate_detail_follows` must find a block or door after it, skipping a trailing dot. Its skeleton must be one of "sitesi", "site", "apt" or "apartmani". Everything else falls through to `return false`. Yokuşu, Çıkmazı, Meydanı, Pasajı, Plaza and Çarşısı name places just as concrete, but they are missing from that list. So "Hacı Ahmet Yokuşu No: 21" is never read as an address.

Rather than grow the inline comparison, I'll move the whole set into a small `names_a_place` predicate next to the other word-class helpers and keep the guard around it unchanged. I'm not making these words strong street keywords. On their own they are too common ("Taksim Meydanı kalabalıktı"), and I only want them to count when a door or block follows. For the recogniser to see them at all, they probably have to be in the keyword table, so I'll add them there as AddressWeak. Tests should cover the slope and dead-end cases with district/city tails. They should also check that "Taksim Meydanı kalabalıktı. Ana Kapı No: 3 açıktı." yields nothing, because the door sits in another sentence.